The weight counting for the edge sort should keep its weight tables from one call to the next, as a reused Segmenter does, without that changing the result. Counted-order tests should exercise calls that start from tables left by earlier calls with different images, thread counts and full tables.

Today countedOrder sizes an id buffer, runs countEdges into a local CountedEdges, and places the edges. It returns false when countEdges reports too many distinct weights. countEdges is about to take a caller-owned vector of WeightIds tables so that a Segmenter can keep them warm between photos, so this helper has to pass one. I could hand it a fresh vector each call. That would compile, but every test would then start from empty tables, and the reuse path would go unchecked. Instead I keep one function-local static vector, so each call inherits whatever the earlier calls left.

The risky cases are stale state. The previous call may have used a different thread count, so there are more or fewer tables than blocks. It may have had other dimensions. It may have given up with tables that are full. The order-dependence this adds is deliberate, and the doc comment should say so. The tests should pin down that placed and runs still match the reference ordering whatever ran before, including right after a call that returned false.